Opening a large company file gives no feedback at all: the reading runs to the end with no way to show how far it has got, and no way to stop it once it has started. For big files, the program looks frozen, and a user who picked the wrong file has to wait it out. Reading a company file should report, now and then, how many bytes of the file are done out of the total. It should also let the caller stop the reading partway. A stopped reading must be distinguishable from a damaged file, and it must leave the document with consistent counts.

Today `TKoral::leerArchivo` loads the whole file into a string and hands it to `leerEmpresa`, which builds a `LectorEmpresa` and loops over lines until its `Cursor` reaches the end. The cursor only knows its current pointer `p_` and the end `fin_`, and `fin_` is the first Ctrl-Z or the end of the data. Nothing records where the data started, so there is no notion of "bytes read so far". Nothing in the loop gives the caller control before the read either finishes or throws `ErrorArchivo`.

I'll give the cursor its starting pointer and a `leidos()` count of consumed bytes. I'll also add a callback type that takes the bytes read and the total and returns a bool for "keep going". The callback is threaded through `leerArchivo`, `leerEmpresa` and the `LectorEmpresa` constructor, as a defaulted parameter of the first two, so existing callers keep compiling. The reader holds it by const reference. That is fine because the reader lives only inside `leerEmpresa`, within the caller's argument. A false return throws a new exception type derived from `ErrorArchivo`. Callers that already catch file errors still handle a cancel, and a UI can catch the subclass and say nothing went wrong with the file. Using the callback's return value for cancellation keeps it to one hook rather than adding a separate flag the reader would have to poll.

I won't call the callback on every line. The check sits at the top of the line loop and fires only once `leidos()` passes a next-report mark, set to one MiB beyond the last report. That is frequent enough for a progress bar and a prompt stop, and cheap because the common path is one comparison. The check happens between lines, never mid-line, so a cancel never leaves a half-parsed record.

There are a few edge cases. The first report is made before the loop, at zero. After the loop I report `total_` against `total_` explicitly, because a Ctrl-Z can end the data early, and `leidos()` would then never reach the full size. That last call may also return false, and I'll honour it with the same throw for consistency. Values only grow, since the cursor never moves backward. An empty callback must cost nothing, so every call site checks it first. `total_` is the full data size, not the distance to the Ctrl-Z, so the reported total matches what the caller knows about the file.

A cancel has to leave the document as an `ErrorArchivo` does today: what was read stays, and the counts agree with the lists. The existing test for an unconvertible number already checks that the counts match after a failure. I still need to confirm that the path in `leerEmpresa` that fixes counts on an error also runs when the subclass is thrown, and not only on a normal finish. The header comments for `leerEmpresa` and `leerArchivo` should mention the new throw.

The test should build a file of several megabytes, say many questionnaire lines. With a callback that always continues, it should check that the total passed is the data size, that there are at least a few reports, that the first is zero and the last is the size, that the values are sorted, and that every record was read. A second run with a callback that returns false on its third call should throw the cancel exception after exactly three calls. It should also leave some records but not all, with `nCuestionarios` equal to the list size.